Each benchmark builds its own block of stereo noise input with its own copy of the same random-number setup, buffers and channel pointer arrays. The hosted-peer benchmark does it a little differently from the others. I want every benchmark to get its input and output buffers from one shared setup. The input would then be generated the same way everywhere, differing only in amplitude, and the boilerplate would not drift between files.

Today `runHosted` seeds a `std::mt19937` with 1 and draws uniform noise in ±0.1. It fills `in[0]` completely and then `in[1]`, sizes the `out` vectors, and builds `inputs`/`outputs` pointer arrays by hand. The chain-path and processReplacing benchmarks repeat nearly the same code at ±0.5, but they draw left and right samples interleaved. I'm moving this into one shared struct in the bench setup header, which already holds `kBenchBlockSizes` and `fastestRepetition`. It owns `left`, `right`, `outLeft` and `outRight` and exposes two-element `inputs`/`outputs` pointer arrays. Here I construct it with `blockSize` and 0.1 and take `float**` from its arrays. The single-instance path then passes them whole, and the per-channel path still indexes `&inputs[channel]`. `DoNotOptimize` moves to `block.outLeft`, and `rms_gain` reads the four named vectors.

The hosted input now comes from interleaved draws rather than channel-by-channel ones. The samples differ even with the same seed and amplitude, so `rms_gain` may move slightly. That is fine, because it only shows that the bands act. The pointer arrays are initialised from the vectors' data, so the struct must be built in place and never copied, which all three callers do. `<random>` goes from this file. I still need to check that the header is included here and that `<vector>` is still needed for `rms`. A quick run should confirm `rms_gain` stays plausible.